The dialog tests drive the adjustment voucher dialog and the person and account cards by calling their confirm methods directly, not by clicking OK the way a person does. This misses a broken or disabled OK button, or one that is not wired to the confirm logic. Tests should press the real OK button and judge the outcome by whether the dialog closed as accepted. A dialog with no usable OK button should make the test fail.

Right now the tests call confirmChange() on AdjustmentVoucherDialog and confirm() on the cards, then assert on the boolean those calls return. That return value is the method's own idea of success, not what a person sees. The transfer case shows the gap: confirmChange() returns false there, yet the test also expects result() to be QDialog::Accepted. That is probably because a transfer voucher closes the dialog without saving anything. When the test clicks the button instead, the natural answer is whether the dialog was accepted, so that case flips to expecting true. Calling the slots directly also means nothing checks that the "BOk" button exists, is enabled and is connected.

I'll add a shared helper next to the toolbar helpers. It finds the QPushButton named "BOk", clicks it with QTest, and reports result() == QDialog::Accepted. It must reset the result to 0 before clicking, or a stale accept would read as success. It should throw when the button is missing or disabled, so the test fails outright rather than quietly returning false. Several voucher dialogs in these tests are never shown. So the button's own visibility should only count when the dialog itself is visible. Every direct confirm call in both test files gets replaced, and the existing checks on messages, visibility and database state stay as they are.